The main window can only be driven through its five buttons and a few hidden shortcuts. There is no menu bar, so the commands cannot be discovered, and several things users ask for are missing: reopening a recently used file, saving the settings as readable text, and comparing two settings files. I want a File, Pager, Tools and Help menu bar whose mnemonics do not clash with the buttons' Alt keys. Each command a button already has should behave exactly as that button does. There should be an Open Recent list that survives restarts, plus the usual Ctrl+O, Ctrl+S and Ctrl+Q keys.

Today the window is a fixed-size dialog with the buttons Print, Save, Load, Write and Read, whose mnemonics are P, S, L, W and R. The service commands, dump and compare memory, exist only in advanced mode and are reached by shortcuts. Nothing lists the commands, so a new user has no way to find Ctrl+Shift+R. Every file has to be found again through the open dialog each time. I plan to add a menu bar above the pages, with the window height growing by the bar's height, and to cover it with tests in this window test file.

The key design choice is that a menu entry and a button doing the same thing share one QAction, and the button triggers it. Separate menu slots would be simpler to write, but they invite drift. A menu Save could skip a check the button makes, and the menu's Read could stay enabled while the button is greyed out without an adapter. With one action, the enabled state and the trigger are the same object. The test pins this down: a click on the Save button must fire the Save action's triggered signal exactly once and open exactly one "Save Data File" dialog. Read, Write and Cancel must be disabled when no adapter is present. The action for each menu command is exposed through an enum running up to kMenuCommandCount. The test can then check that every command appears in the menus exactly once, and that the only other entry is the Open Recent submenu.

The mnemonics need care. The menu titles are &File, Pa&ger, &Tools and &Help, which gives F, G, T and H, and none of them may collide with the buttons' P, S, L, W, R or with each other. I will collect the buttons' mnemonics first and then check each title against that set, so a future rename that steals Alt+S fails the test. The mode rules also belong in the same test. Dump and Compare Memory are visible only in advanced mode, going Basic, Advanced and back to Basic. Compare Settings stays visible in both modes, because it reads files and touches no adapter.

Open Recent has the most edge cases. It keeps ten files, latest first. Opening a file already in the list moves it to the top instead of duplicating it. The entries are numbered &1 to &9 and then &0, and the menu is disabled while empty. The list lives in a preference store, so a second window built on the same store sees it. Choosing an entry has to go through the same unsaved-edit question as Open: Cancel leaves the edited text in place, and Discard loads the file and moves it to the top. The test loads twelve files, reopens one, and checks the order, the first and last labels, and the behaviour after the window is rebuilt.

Save as Text must write YAML whatever name is typed, so "night" becomes night.yaml. Compare Settings asks for two files and shows the differing settings in words in a fixed-pitch text box, or "No setting differs." when the two files agree. Comparing night.yaml with night.DAT checks that a text file and a data file holding the same settings compare equal. To read the box, I will schedule a zero-delay timer that grabs the active modal widget's QPlainTextEdit and closes it. A separate test presses Ctrl+S, Ctrl+O and Ctrl+Q on the activated window and checks that each key reaches its command.

While I am in this file, the Read route in EachRouteThatLosesEditsAsksFirst ignores the result of qWaitFor and captures this for no reason. A timeout there would fall through to the status check and give a misleading failure. I will return the wait's result combined with the status check, so a hung read fails plainly.